Printing the set-up sheet from the window gives the user no say in how it looks. The map always comes out as large as the page allows, drawn only with the program's tile art. A user who wants a fixed size per tile, for example to match physical tiles on the table, cannot get it. Neither can a user who wants their own tile bitmaps on the sheet. The print dialog should let them choose both things. The choice should be remembered between sessions, and print preview should follow the same choice, so that what they preview is what they print.

Today TSheetPrinting::Print runs the print dialog and, if it is accepted, calls PrintSetupSheet with just the printer, the picture and the text. Preview does the same inside the preview callback. Nothing about tile look or size passes through, and the sheet code now plans pages from the map state and a TSheetOptions with a look and a tile width in millimetres, where 0 means "as large as fits". So both Print and Preview need the TMapState as well, and they need to pass an options value that the dialog can fill in. The callers in the window probably still pass only the picture and text, so they need a look.

I'll keep one Options member on TSheetPrinting and let ExecPrintDialog edit it by reference, since the dialog is where the choice is made. It adds an options tab to QPrintDialog rather than opening a separate dialog. Preview reuses the same Options, so preview matches the last print choice. To remember the choice I'll take a QSettings& in the constructor instead of reaching for a global QSettings, which keeps tests free to pass their own. The values are written only after the dialog is accepted, so a cancelled dialog leaves the stored values as they were.

Edge cases: settings can be edited by hand, so on load I accept a stored size only if it lies within MinTileMillimetres to MaxTileMillimetres inclusive. Anything else, including a missing key, which reads as 0, leaves TileMillimetres at 0. The look reads through toBool, so a missing key falls back to Art. Writing stores the size as an int, and 0 round-trips as "as large as fits". Tests should pin down several things. A cancelled dialog neither prints nor saves. An accepted dialog stores both keys. A new TSheetPrinting built on those settings starts with them. An out-of-range stored size is ignored. Preview passes the current options to PrintSetupSheet.